Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long test-table row in the PNG mutilated-files test. Elsewhere, trailing comments are padded with extra spaces, as in the hand-built deflate stream in the compressed-text test. The code should be reformatted to the style so that the formatter check stays clean and later diffs hold only real changes. Behaviour must not change.

Formatting drift has built up across the tree. In the PNG tests, the "3000 x 3000 in 23 x 19's bytes" row of the mutilated-files table sits on one line that is too long. In the compressed-text test, the trailing comments on the put and huffman calls have been aligned by hand, so there are several spaces before each "//" where the style wants them aligned two spaces past the longest call. The other touched files have the same kinds of problems: long ternaries, boolean conditions, a range-for over a name list, and an INSTANTIATE_TEST_SUITE_P value list. In all of them I only wrap or realign lines. Values, comments and message strings stay exactly as they are, including "PNG file too short for its picture".

I let the formatter choose the breaks instead of hand-picking them, so that a later run doesn't churn the same lines again. I leave the short neighbouring table rows alone where they already fit. I need to check that the deflate bit-writing sequence keeps the same calls in the same order, because only whitespace in the comments should move there. No new test is needed. The existing PNG, JPEG and Exif tests should still pass unchanged, and that shows the reformatting altered nothing.